The push-button control and the virtual-list row control are both owner-drawn widgets, and each one carries its own copy of the same plumbing. That plumbing covers mouse tracking and drop acceptance, the opaque-paint attribute, the off-screen surface, the normal/hover/pressed state machine, the Unicode caption font, wrapped text measuring and drawing with the right-to-left and underline options, picture size conversion from himetric to twips, the rounded frame, and the mouse button code. Any fix has to be made twice, and the two copies already differ in small ways. I want one shared foundation that both controls use, with no visible change in how they look or behave for hosts.

Today `cmd` and `ListCMD` each derive from QWidget and PersistedProperties. Each constructor sets mouse tracking, enables drops and marks the widget opaque-paint. Each class keeps an `m_ButtonState` that starts at -1 and defines `setState`, which repaints through `redraw()` only when the state actually changes. On top of that sit `DrawNormal`/`DrawLarge`/`DrawSmall`. `cmd` also has `fullRepaint`, which resets the state to -1 and then calls DrawNormal. `ListCMD`'s `setEnabled` inlines that same pair of calls. Both classes build a caption font from a primary family with a DejaVu Sans fallback, clamp a non-positive size to 1 and apply bold. Both draw text through a QTextOption with an optional RightToLeft direction and an optional underline one pixel below the rect. Both convert himetric to twips as himetric × 96 / 2540 × twips-per-pixel with RoundHalfEven. Both also have drag handling; `cmd` alone has the rounded-frame drawing and the `ButtonCode` helper.

The duplication is the problem. The two copies of the state machine and the text drawing only look alike; nothing keeps them in step. I will introduce a `DrawnControl` base holding the widget setup, `m_surface`, `m_ButtonState`, the Draw* methods, `fullRepaint`, `ButtonState()`, the drag handling and a virtual `redraw()`. Alongside it goes a `DrawnPaint` set of free helpers for the font, measuring, caption text, the himetric conversion, the rounded frame and the button code. Behaviour goes in the base class. Pure painting goes in helpers, because the two controls pass different parameters: a different font family, `m_textColour` versus `m_foreColor`, word wrap on in `cmd` and off in `ListCMD`, and centred versus left alignment.

I considered keeping the text code in each class and sharing only the state machine. The text drawing, though, is where the copies are most likely to drift, and a single `CaptionText` taking alignment, a wrap flag, an RTL flag and an underline flag covers both callers cleanly. Putting the drag signal and handlers in the base changes the signal's owner. Connections written with the `&cmd::mDragDrop` form should still resolve through inheritance, but any connection that names the signal as a string, or names `cmd` explicitly, still needs checking. `ListCMD`'s edits show it already accepted drops and included the drag event headers, so moving drag handling to the base keeps drop acceptance for `ListCMD`.

Edge cases to preserve: the old `stdPicWidth`/`stdPicHeight` returned 0 for a null picture before converting. The helper receives only `picture.Width()` or `Height()`, so I rely on a null picture reporting zero extent, which rounds to 0. That needs confirming in `Picture`. Measuring an empty string must still return a 0×0 size. `DrawBorders` keeps its own antialias choice and its pixel width and height, and hands the pen colour, brush and radius (`m_RoundCorner / 2.0`) to the frame helper, which must keep the half-pixel inset rectangle and the square cap with miter join. `ButtonCode` must still map left to 1, right to 2, middle to 4 and anything else to 0.

Other changes needed: both headers include `DrawnControl.h` and mark `redraw()` as override, and the duplicate members, `m_surface`, `surfaceWidthPx`, `pictureExtent` and unused includes go away. Other callers of the removed private helpers, and any other subclass of `cmd`, still need to be checked.

Tests should pin down several things. `ButtonState()` starts at -1. Repeated `DrawLarge` calls repaint only once. `setEnabled` forces a repaint through `fullRepaint`. The caption renders the same pixels for RTL, underline and wrapped cases in both controls. Twips conversion holds for a known himetric value and for null pictures. MouseDown reports the same button codes as before.